The Qt front end never shows the memory game's result window. When a memory game finishes, the player gets no summary of how it went, and no window opens, even though the game signals its result through the UI interface. The memory result window should open at the end of a game.

QtGameUi implements GameUi by forwarding each event to a std::function in its outlets struct. There are outlets for resultPanel and highlight (the poker squares result panel), for ended and gameWon, and for close. Program::showTable fills these in. The interface now carries a showMemoryResult(const MemoryResult&) call, and QtGameUi has no override for it, so the memory result never reaches a window. I am following the existing pattern. I add a memoryResult outlet and have the override call it only when it is set, the same as highlight and close. Program wires it to a dialog function that takes the window, the game and the result, next to the game-won dialog. I am not building the window inside QtGameUi, because every other outlet keeps the widget work in Program.

The outlet comment says the call returns when the window has closed. That probably means the dialog runs modally, and the game may rely on that before it goes on. The dialog header and function still need to exist. A test should check that an unset outlet is a harmless no-op. It should also check that a set outlet receives the exact result it was given.